Changing a cursor's hot spot with `delvix-cli set` is awkward. Every cursor entry, or every frame of an animated cursor, needs its own call. Each call also has to name the row by its number, because a caption such as "hotspot y" is not accepted. When a row is wrong, the only message is "has no row …", which gives no hint about what the table holds.

I want two things:
- `set` accepts a row by its caption, in any case.
- `set --hotspot=X,Y` moves the hot spot of all entries, or of the one entry a NODE names, in a single call.
- A bad row reports the captions or range that do exist.

Today `edit` gets its row index from `rowNumber`. That function takes only a whole decimal from 1 upward and turns it into a zero-based index. If the text is not a number, or the number is past `listing.rows.size()`, the user sees "the table of NODE has no row ROW". An INFO item skips all this and always uses index 0. `setField` insists on exactly five operands. So changing a hot spot means knowing which numbered rows hold X and Y, then running `set` twice per entry. For an animated cursor with many frames that adds up to a long run of calls.

For captions, I will move the lookup into a `fieldview::findRow` that works on the `Listing` and returns a `RowLookup`: an optional index plus a problem text. It accepts a row number or a caption matched without regard to case. `edit` then prints "the table of NODE " followed by that problem. This keeps the matching rules and the message wording next to the listing code instead of in the CLI. The info-item case stays as it is, built as `RowLookup{0, {}}`. The old bounds check in `edit` goes away, because `findRow` already refuses an out-of-range number. The messages the tests will look for are "has no row \"HotPot Z\"; its rows: \"Width\", …" and "has no row 12 (rows 1 to 8)".

For the hot spot I do not want to loop `edit` over rows. That would mean guessing captions per entry, and it would not cover the frames of an animated cursor evenly. Instead I will add a whole-document edit, `edit::setHotSpots(document, target, x, y)`. It returns a refusal text, warnings, the indices of the changed pictures and an optional status text, so the CLI only reports and saves. The CLI side is `setHotSpot`, declared in the header so tests can call it directly. It also gets a doc comment. The `setField` comment needs updating too, to mention captions.

Parsing `--hotspot` needs care at the edges. I look for a comma, and each side must parse completely with `from_chars` into a `long long`; the new `wholeNumber` helper rejects trailing junk. Both values must lie between 0 and 0xFFFF. A missing comma, a negative value or anything too large gets the usage message "two numbers from 0 to 65535". For operands, `--hotspot` takes FILE [NODE] OUT. More than three operands is a usage error that points at `set --help`. With three, the middle one is the node, and OUT is always the last operand. A node path that does not resolve through `nodeAtPath` is refused with "no node '…' in FILE". Passing a null target means every entry.

The edit decides what it refuses. A file with no cursor entries, such as an icon, probably gets a refusal, which the CLI prints after the file name before exiting with `exitRefused`. A spot outside its picture is still written, since the format allows it, but each such case becomes a "warning:" line on stderr. For each changed picture the CLI prints its `model::pictureName` and the new spot, then the status text, then saves through `saveOpenDocument` after `checkSaveTarget`.

Tests should cover these cases:
- A field found by a caption in a different case.
- Both refusal messages, each with `exitRefused`.
- `--hotspot` on a multi-entry cursor with no node, where every entry changes.
- The same file with `picture_2/bitm_info`, where only that entry changes and the others keep their spot.
- An animated cursor, where all frames change.
- A spot outside a 16x16 picture, which still exits OK but warns.
- An icon, which should probably be refused.

Reading the spots back through `info --json` needs the `hot_spot` field that `info` now emits per picture.